When one of the parameterized player tests fails, or when the tests are listed, GoogleTest shows the failing row's parameter as an opaque byte dump of the struct. It does not show which case it is. That makes failure-case, playlist, title, steady-stream, give-up and Ogg-chain rows hard to tell apart in logs. Each parameter should print as its short readable name, matching the suffix the instantiations already give the test. While in these files, some long explanatory comments above tests should also be tightened.

The row structs such as FailureCase and PlaylistCase carry a `name` field. The instantiations already use it to build test-name suffixes. GoogleTest does not use it when it prints `GetParam()`, though. With no `PrintTo` or `operator<<` for the type, it falls back to dumping the object's bytes. For structs holding pointers and `std::string`s, that output is useless to a reader.

The lightest fix is a free `PrintTo(const T&, std::ostream*)` next to each struct. It writes `row.name`, or for `Station`, whose name is unclear, its `codec`. GoogleTest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, probably the file's anonymous namespace. That is why I put it right after the struct definition. I prefer this to an `operator<<`, because a stream operator would also let production-looking code stream these test rows, and it could clash if another one ever appears. `PrintTo` is GoogleTest's own hook and only affects test output. Printing just the name is enough: the other fields are fixed in the table and can be found from it. The same pattern needs adding to every parameterized suite: TitleCase, SteadyCase, GiveUpCase and Station in the other test files.

Separately, several comments above tests run to three lines and repeat themselves. I am folding them into two, keeping the facts: the sound server remembering a pulsesink stream's volume and mute, libsoup 3.2 crashing when answer and cancel meet, the AddressSanitizer note, and the 60 ms jitter. The code under those comments stays as it is. No new test is needed. A deliberately failing row should show its name instead of bytes, and `--gtest_list_tests` output should read the same way.